Checkbox captions in dialogs laid out in twips get clipped when the system font is slightly wider than the one the dialog was designed with. The caption text should show in full wherever the dialog has room to its right. The dialog's layout should otherwise stay as designed.

Right now the checkBox helper creates a QCheckBox, sets its object name, and sizes it purely from the twips rectangle through placeInTwips. That rectangle was measured against the font the dialog was drawn with. When the running face is a bit wider, sizeHint exceeds the fixed width and the caption is cut off. I don't want to shrink fonts or change the twips coordinates. Instead I only widen the box when its sizeHint is wider than the placed width, and only into the space left before the parent's right edge, keeping a small margin of 2.

I want the width capped at the sizeHint, so the box never grows more than it needs. It must never be narrower than the original width either, so I take the larger of the room and the current width before taking the smaller of that and the hint. The room depends on parent->width() at creation time, so I should probably check that the parent is already sized when checkBox runs. I also need to check whether neighbouring controls can end up overlapped. A test should pin down three cases: a clipped caption grows to its hint, growth stops at the parent edge, and a box that already fits keeps its size.